Opening a channel list gives no way to see what is on air. Users want to set a programme-guide address for the open list and see the current programme when switching channels full screen. The open-list dialog should also be able to ask for that guide address.

The playlist dialog's asker hook in TOpenPlaylistFrm takes only the parent widget, so the prompt can only mean "open a channel list". The new guide command in the channel menu needs the same prompt for a different purpose. So I'm giving the asker a second argument that says what is being asked, with a Guide value, rather than adding a second hook. TMainFrm then calls Ask with TAsked::Guide when the menu's guideChosen fires, and only if a list is open.

Every test that swaps in its own asker has to take the new signature. In categoryItemPlaysNothing the lambda keeps counting calls and returning an empty string. It ignores the new argument, because that test only counts how often the dialog is asked for while the start popup entries are triggered. Other tests that install askers probably need the same update, which I still need to check. The playlist tests should pin down the new menu entry and that the guide text shows on screen.